The ratio chart has the reference procedure's name "TheOne" and the "95 %" confidence level written into its axis title, caption and heading. If either one changes, the chart describes it wrongly and no longer agrees with the tables and other outputs. The chart text should always name the actual reference procedure and the actual interval level, the same way the rest of the report does.

Right now `ratio_chart` hard-codes "TheOne" in three places. The axis title reads "ratio to TheOne (log scale)", the caption speaks of "TheOne's in the same sweep", and the chart heading is "Each procedure against TheOne". The caption also says "95 % interval". Elsewhere the layout, output-format help and change chart are moving to `kReferenceName` and `confidence_percent()`, so this file would otherwise be the one still carrying the literals.

I'll build a `std::string reference` from `kReferenceName` once at the top and use it in the axis title, the caption and the returned heading. It has to be a `std::string` because the caption's first concatenation starts from a string literal. The "95" becomes `confidence_percent()`, which returns digits only, so the " % interval" text stays as it is.

The rest of the caption is unchanged: the logarithmic-axis sentence, the noise-threshold band from `percent_text`, and the note about sorting for Files reports with more than two series.

A test should render the chart and check three things. The title, caption and heading contain the reference name. The caption's percentage matches `confidence_percent()`. No stray "TheOne" or "95" is left over, so that a future change to either value shows up in the chart.